The decoded-image store has no test showing how it treats entries that something other than the program has placed in its folder, and part of its read path depends on what a QFile reports for its own name after being opened from a raw descriptor. If an entry's path is a symbolic link to one of the user's files, or a FIFO, the store must never read through it, block on it or write through it. A store folder that is itself a link must store nothing. Orphan cleanup must not stall on such entries either.

Today `openEntry` takes only a `QFile`. It opens the descriptor from `openOwnFileForReading(fileSystemPath(file.fileName()))` and then hands that descriptor to the same `QFile`. Both `read` and `removeOrphans` build the `QFile` with the entry path, and `removeOrphans` keeps using `file.fileName()` afterwards. `removeOrphans` compares `entryPathOf(folder_, head->path)` against it and passes it to `QFile::remove`. I don't want correctness to depend on what `fileName()` returns for a file opened by descriptor. If that comes back empty or different, the comparison in `removeOrphans` would call every entry an orphan, and the remove would target the wrong name.

So I am changing `openEntry` to take the path as a separate argument. Callers pass a default-constructed `QFile`, and `removeOrphans` keeps the path in a local. In `removeOrphans` that local is the path I compare against and the one I delete. The no-follow, no-block, regular-file-only checks stay inside `openOwnFileForReading`, so the descriptor is the only thing the data is read through. I am not reopening by name after checking with `QFileInfo`, because that leaves a gap between the check and the open.

The test needs to pin down each case. First, I write a real entry and copy its exact bytes into a victim file, then replace the entry with a link to that victim. Even with faithful contents, `read` must return nothing. A following `write` must leave a regular file where the link was, and the victim must keep its size. Second, I replace the entry with a FIFO made by `mkfifo`, which needs `sys/stat.h`. `read` must return at once, `write` must fail, the FIFO must still be there as a non-regular file, and `removeOrphans` must not block on it. Third, I point a store at a link to the images folder. Its `write` must fail and leave no `*.rgb32` files in the real folder. I still need to check that the write path already refuses links and FIFOs the way these expectations assume.